When a driver record carries a model name with line breaks, tabs or DEL, those bytes go into the copied design record unchanged. The record then spans several lines or breaks its fields. The clipboard record should always stay on one line. The received name itself should keep its bytes.

Today MakeClipText appends d.s_SP to the design record like any other field, so a received model name goes in byte for byte. MasageTextToParameter stores whatever stands between separators. A name like "Two\nLines\r\t\x7F" therefore puts a line end and a tab into the clipboard text, and a reader of the one-line record breaks on it. I want a small header predicate for the ASCII controls below 0x20 plus 0x7F. Mac Roman shares that range, so high bytes such as 0xA5 stay untouched. The record builder can then copy the model name and turn each control byte into a blank before appending it. I don't want to reject the text at decode time, because the test should show that s_SP keeps what was received.

The sending tool can use the same predicate to refuse such names up front. Each control byte becomes one blank, so the width stays the same. The existing 255-byte cut and the two-blank name behaviour stay as they are. The test should pin the first 22 bytes of the record and check that no byte of it is a control byte.